People who use the upload screen with only a keyboard or with a screen reader cannot fully get through it today. The workspace display can't be reached to change the API key. Several controls announce a name but no proper role. Format and perspective choices don't report whether they are selected. The status line and progress bar say nothing useful, and focus is not always visible. Every control should be reachable in a sensible Tab order, show where focus is, and report a correct name, role, checked state and progress value. A FCPXML zip whose extension is upper-case should also be offered in the picker.

The upload screen tests today check accessibility only through an `accessibleName` helper, with exact names only for a few picker buttons, the 2D format button and Upload. Nothing asks what role a control reports, whether a format or perspective button reports itself as checked, or whether the progress bar exposes a value. The Tab-order test starts at `detailsButton`, so the workspace display is not part of the cycle. A keyboard user has no way to reach the key change from this screen, and a screen reader user hears names without knowing what kind of thing they are.

To test roles honestly, I want Qt's own controls to set their roles the way they do when a screen reader is running. So I turn accessibility on in `initTestCase` and query `QAccessibleInterface` directly instead of reading a property. I fold the scattered name checks and the separate perspective test into one data-driven test. Each row gives the format that makes the control visible, an optional enclosing picker, the object name, the expected role and the expected name. For format and perspective buttons, the row also checks that the accessible checked state equals the item's `selected` property. A table keeps each control's contract on one line and makes it cheap to add rows for the workspace button, the name field, the status line, the progress bar and cancel. A growing list of hand-written QCOMPAREs would make that harder.

Tab order now begins at `workspaceDisplay` and has to wrap back to it. While stepping through, I also check focus visibility. If the focused control has a `focusRing` child, that ring must be visible. I use `tryItem` so controls without a ring don't fail the test. The progress test gets a value-interface check as well: at 45% logged, the current value is 45 and the maximum is 100.

Some picker details change alongside. The outline inside each picker is looked up under one shared name, `pickerOutline`, scoped to the picker item. The single-file picker and the eye pickers then expose the same structure, instead of needing `dropZoneOutline` and `eyePickerOutline` separately. The FCPXML dialog's filter has to list `*.ZIP` too, because file dialogs that filter case-sensitively would otherwise hide a file like `edit.fcpxml.ZIP`, even though the test already confirms one.

The `.aivu` test changes meaning. It used to build a fresh screen around a state already holding an `.aivu` file and expect the screen to leave that given format alone until 2D was clicked. Now I drive it the way a user would. Picking `given.aivu` switches to the immersive format, and clicking 2D afterwards keeps it immersive, because an `.aivu` file only makes sense that way. After clearing the file and choosing 2D, picking `DIVE.AIVU` switches back to immersive and shows the AIME picker with its "(Optional)" label. That covers the upper-case extension too.

The QML and state code must follow. The workspace display has to become a focusable button named for the key change and the workspace. The details button, the status line, the progress bar and cancel need names and roles. Format and perspective buttons need to be checkable and mirror `selected`. The focus rings need to appear on keyboard focus. The end-to-end keyboard-only flow probably belongs in the shell tests rather than here.